When the server answers a query with a large result, it builds the whole reply in one buffer. It copies the encoded payload, and its framed form, into that buffer only so that the STREAMREADY line and the length can sit in front of it. For big results this briefly holds several full copies of the data in memory and spends time on copying. The reply should go out with the same bytes on the wire as today, without these extra copies of the payload.

Today appendStream takes the payload by const reference. With no encryption it copies the payload into message. It then calls FrameStream, which builds another buffer holding the length and the data, and inserts that into the single answer buffer that asio::write sends. So one large result passes through several full-size allocations. A reply with metadata repeats this for each stream it appends. The comment above the write says everything is encoded before the first byte leaves, so a failure can still be reported as an error line. I must keep that property.

My plan is to make answer a list of byte pieces rather than one buffer. appendStream takes the payload by value and moves it into message when there is no encryption. It builds a small head buffer from the ready line plus the length written by AppendStreamLength, then pushes the head and the message as two separate pieces. The send becomes one gathered asio::write over a vector of const_buffers. This keeps a single write call and does all encoding up front, so the error-line guarantee still holds. I also considered reserving space and appending into one buffer, but that still copies the payload once. The existing check against the int32 maximum stays, and it runs on the encrypted size.

I still need to check that AppendStreamLength writes exactly what FrameStream put before the data, and that callers can pass temporaries so the move really happens. A test should compare the bytes sent against the old framing, both with and without encryption, and for replies that have metadata.